Tests that need a different templates folder, executable folder or pictures folder each set it through its own module-level setter and static variable, scattered across several files. The other test overrides, such as the preview, already go through the shared services struct. These folder overrides should be set and reset in that same one place, so tests configure the environment consistently.

Right now CartellaModelli checks a function-local static string returned by cartellaImpostata(). If it is non-empty it returns it. Otherwise it looks for "reports" beside the executable, then the installed location, and falls back to the one beside the executable. ImpostaCartellaModelli writes that static. The pictures folder in ImmaginiDatabase and the executable folder in Percorsi follow the same pattern. Tests call each setter in init and clear it in cleanup. Beside those calls they already assign servizi().anteprima and servizi().stampanti. So we have two override mechanisms for the same purpose.

I'll add cartellaModelli, cartellaImmagini and cartellaEseguibile fields to Servizi and read them where the statics were read. The statics and the Imposta functions go away, and the header comment drops "tests may name another one". The fallback order stays unchanged when the field is empty.

One edge case: the old executable setter applied nativo when storing. Now a raw value can be assigned directly, so CartellaEseguibile must apply nativo when reading. Every test that called the old setters has to assign the fields instead, including the modelloMancanteOGuasto case. A test should pin down that a set folder wins and that clearing it falls back to the default.